The command line tool handles a repeated option or flag badly. When a user writes something like `--article a.txt --article b.txt`, only one occurrence is taken, and the leftover produces a confusing error or none at all, instead of saying plainly that the option was given twice. Likewise, when a verb's output to standard output cannot be written (a full disk, /dev/full, a closed pipe), the failure can go unnoticed and the tool exits 0. Both should be caught, reported in one clear line, and end with a failing status.

Today `Args::TakeOption` walks the arguments, takes the first match of the long or short name together with its value, erases them and returns. `TakeFlag` does the same for a bare flag. Any later occurrence stays in `args_` and is left for `Positionals`, which treats a leftover option as unknown. So a second `--article` probably shows up as an "unknown option" error that names an option the tool plainly knows. A second copy of a flag may show up the same way. Neither tells the user what actually went wrong.

My plan is to keep the existing search as a private `TakeFirstOption` and have `TakeOption` call it. When it finds a value, I then run a new `RefuseRepeat` over what remains. `TakeFlag` calls the same check after erasing its match. The check looks for the long name, the short name when there is one, and, for options that take a value, the `name=` spelling, since the header now documents `--name=VALUE`. It stops at `--`, because anything after that is positional, and a file literally called `--article` must still be allowed. It records "option NAME is given more than once" only if no error is recorded yet, so the first problem found is the one reported. Checking inside the two take calls keeps every verb correct without each verb counting its own options. A separate pass before parsing would have to know which names take values, and the callers already pass exactly that.

There are some edge cases. A flag is checked with `takesValue` false, so `--flag=x` is not treated as a repeat of `--flag`. That is fine, because it stays behind and is caught as unknown. A value that happens to equal the option name, as in `--out --out`, is consumed by the first take as its value, so the scan never sees it. The scan only runs when a value was actually found. If the value is missing, the existing missing-value error stands alone.

For standard output, I add `FinishStandardOutput`, for verbs to call as their last step. A long output may already have failed mid-way: the C stream's error bit or a failed `std::cout` carries that. So I capture `errno` first if either shows an error, reset `errno`, flush `std::cout` and then `stdout`, and check both again. For the reason, I prefer the errno from the final flush, then the earlier one, then `EIO`. Otherwise the message could read "Success". The report goes through `CannotWriteMessage("-", …)`, so the user sees "cannot write the output: REASON" and gets status 1 back.

The printable-text helpers (`PrintableText`, `PrintableLines`, `PrintableName`, `QuotedLine`) are leaving this file for a shared text header. Other modules need them too: the key-time reader now quotes a malformed record with `QuotedText` from there. The CLI header includes the new header so the existing callers keep compiling. I still need to check that every caller of `QuotedLine` and `PrintableName` uses whatever the new header provides. I also need to add the verb call sites for `FinishStandardOutput`; analyze is one of them.

Tests should cover several cases. A repeated long option, a long and short pair, and a `name=` form after a plain one should each give the "given more than once" error. A repeat after `--` should be accepted. A doubled flag should be refused. A verb writing to /dev/full should exit 1 with a "cannot write the output" line whose reason is not empty.